The layout units are kept in a mutable process-wide global. It starts at default values, gets overwritten during start-up, and is overwritten again when the window adjusts to the new shell. Every drawing routine reads it, so its values depend on initialisation order. Yet every text is drawn in the fixed bitmap font, so the units are known when the program is built. The units should be a build-time constant that cannot drift, and a test should show that the window's font re-measure reproduces them.

Today initInstance computes `layout` from FixedFont::kAscent and kAverageWidth, builds the child layout from it, and then copies `s.layout.units` back into `layout`. Later, adjustForNewShell re-measures using `2 * layout.unitH` and `layout.unitW` and assigns `next.units` to `layout` again. The peak readout, the result painter, the controller's picture and some tests all read this global. The window's font is the fixed bitmap font, so every one of these recomputations should give the same numbers. Keeping the value mutable only invites ordering bugs, such as something drawing before initInstance runs. Feeding `2 * unitH` back in as an ascent also loses precision when the ascent is odd.

I'll make computeUnits constexpr in the header and define a constexpr kLayout from the FixedFont constants. I'll drop the extern global and switch every reader to kLayout. In this file, start-up passes kLayout straight to computeChildLayout. adjustForNewShell re-measures with FixedFont::kAscent and kAverageWidth directly and keeps only `s.layout = next`, with nothing written back. That removal is only sound if the units never actually change. A test should pin this down for several scroll-bar widths: the created layout's units equal kLayout, and so do the units after the re-measure. Comparing units needs an equality operator on LayoutUnits. The test should also check that kLayout equals the default-constructed LayoutUnits, so the documented defaults and the font constants stay in step.